The verdict on a run rests on that single run, so a linear stochastic series such as an AR(1) process can come out looking clean. I want two extra runs behind the verdict, one at half the radius and one on the reversed series. They should flag estimates that depend on the radius, a time-symmetric spectrum and a spurious largest exponent, and they should add a radius term to lambda1's standard error. When those runs are skipped, each check should say plainly that it was not made, and a quiet run must not warn. Each threshold needs tests that pin it exactly.

Right now `diagnose(r)` sees only one `Result`. It can warn about things like positive sums or dimension drift, and `not_checked()` lists the checks it could not make. It has nothing to say about how lambda1 moves with the radius or whether the spectrum changes under time reversal, and those are the checks that catch a linear process passing as chaos. The probes give `diagnose` the half-radius `Result`, the reversed `Result` and the spread of log(extent). The tests in this file should fix where each new check fires, independent of any long real run.

To test the thresholds I need runs whose exponents I set exactly. The quickest source is `quiet_run()` with its dimension-2 estimates rewritten: `final_exponents` set to the chosen values, every step's exponents held at those values, and `log_sums` equal to v times `time_factor(1, 1.0f)` times n. The series is then steady from the start, so the batch means give no standard error, and the radius check reduces to the bare 15 % of the larger lambda1. A small `state_of` helper reads one check's state from `d.checks`, with nullopt when the code is absent.

The cases sit on each side of every threshold. For the radius check, 1.17 against 1.0 differs by 0.17, just under 15 % of 1.17, while 1.18 is just over. 0.86 differs by 0.14, under 15 % of 1.0, while 0.84 is over. In these cases the reversed spectrum is {2, -1}, whose negation pairs exactly with the forward {1, -2}. That keeps both reversal checks quiet so that only the radius check is measured. For time symmetry, an exact copy and a copy off by 20 % in each exponent both fire, and an exponent off by 30 % does not. For spurious-largest, a reversed {2, 0.5} negates to pair the -2 but leaves the 1 unpaired. Each case compares the full list of warning codes, so a stray warning from another check fails it. It also checks that the radius-dependence state is Warned exactly when it warns and Passed otherwise. Without probes, radius-dependence, time-symmetric, spurious-largest, surrogates and dimension-drift must all be NotChecked, `lambda1_radius_error` must be empty, and the quiet run must carry no warnings.

The radius part of the error gets its own test. It is the slope of lambda1 against log(radius) between the run and the half-radius run, so 0.5 over log 2 here, times the extent spread of 0.08. It combines with `lambda1_trajectory_error` in quadrature to give `lambda1_error`, and `lambda1_half_radius` reports 1.5. I prefer keeping the trajectory and radius terms as separate fields over folding them into one number, because a user can then see which term dominates. The Python bindings expose both.

`extent_spread` also needs pinning. With 2000 samples the series splits into 8 segments of 250. If the first segment alternates 0 and 20 and the rest alternate 0 and 10, the spread must be log 2 times the square root of one eighth. A constant series of 1999 samples must give no value.

Elsewhere, adding warnings can break a test that takes `warnings[0]` to be a given code. The Henon stall test should search for "stalled" instead. The kit's verdict counts and the long null-model verdicts also still need a look, and I need `<optional>` and `<string>` here.